A program's S word can be any size, but the running spindle angle is an int. With a huge spindle speed the simulator converts a double that does not fit into an int, so the jaws' angle is undefined. A huge S should instead leave the angle at the largest int and let it keep wrapping on later frames. Also, the lookup of which profile slice a position falls on should be one shared rule for the scene and the move stepping. The tailstock's position along the bed should be computed outside drawing so it can be tested.

AdvanceRunningSpin wraps spin_angle_run by kSpinWrap once it is over the limit. Otherwise it adds (spindleS - 10) * 59 / 1490 + 1 and stores the truncated result with static_cast<int>. With an S of 1e300 that double is far beyond int range, so the cast is undefined. TruncatedInt from app/NumberParsing.h also does this conversion for the editor's row numbers, and I use it here too instead of a private clamp. A test drives spindle_s to 1e300 and expects JawFrame's spin to read INT_MAX on the first frame. On the next frame it should read INT_MAX - 720, which proves the saturated angle still wraps and does not stick.

SliceAt lives in this file today and takes the workpiece so it can divide by slice_len. The new move-stepping code needs the same question answered before it records or cuts, so that nothing is written outside the fixed arrays. I move the lookup next to the workpiece as SliceAt(z) and have ToolIsCutting call that. I will check that the new version keeps the present rules. Today it takes the absolute value of the truncated slice, and -1 means at or beyond kCapacity, which also covers NaN. The direct SliceAt checks in this test file go away. What remains is a test that a tool at z = -40000 is not cutting.

The tailstock position becomes TailstockX. It sits at 1120 when the cone is not installed. With the cone it moves in by 500 minus stockLength, so a 300 stock gives 920 and a 400 stock gives 1020. Tests pin both cases, and the header declares the function.